The fuzz-style test input generator never produces a frame preceded by a broken fragment, meaning a partial header whose declared length claims more bytes than actually follow. The parser's resynchronisation after such a fragment goes unexercised. The random inputs should cover this case.

randomInput builds one to five frames from randomFrame and mutates each through a switch on r.bounded(8). Case 0 truncates the frame, case 1 does something not visible here, case 2 prepends one random byte, and the remaining values leave the frame intact. None of these put a plausible but incomplete header in front of a valid frame. That is the situation where a parser that trusts the length field may wait for data that never comes, or swallow the following good frame.

I add a case 3 and widen the switch to r.bounded(9), so the "unchanged" share stays sizeable. The case prepends a prefix of the bytes "\x16" "2999" "01", cut with left(r.bounded(1, 8)). Since the upper bound is exclusive, the prefix length is 1 to 7. The case therefore covers everything from a lone 0x16 up to a header whose length field is fully present. I assume this literal resembles the real header layout and that "2999" reads as a large length, but I still need to check that against randomFrame and the parser. Whatever invariant the test asserts on parsed output has to hold when such junk precedes a frame. That invariant probably needs a look to confirm it tolerates or expects the frame being lost.